Dragging a project onto the main window should open it only when the dropped item is an ordinary file. Today a folder or a named pipe whose name ends like a project can be dragged in, and it looks as if it would be accepted. What is wanted: the window refuses such a drag as it enters, and if one is dropped anyway, the currently open project, its caption and its state stay as they are, with no error dialog. A pipe must never cause the application to hang while trying to read it.

The drag-and-drop path in the main window probably decides acceptance by looking at the URL: it must be local and carry the project extension. The existing test ADroppedProjectIsOpened shows that a dropped project replaces the open one and that an unrelated drop leaves FileName unchanged. Nothing in that check asks what kind of filesystem entry the path names. A directory called "folder.qv4d" passes the name test, so the load then fails with a prompter message. A FIFO called "pipe.qv4d" is worse, because opening it for reading blocks until a writer appears, and the GUI freezes.

I plan to check in both the drag-enter handler and the drop handler that the path names a regular file, following symlinks. The check goes in both places because a drop can arrive without a prior enter, and the test sends the drop even after the enter is refused. I considered only catching the load error afterwards. That does not work for the pipe, since the open itself hangs, and it still leaves the user with a dialog. So the file type has to be checked before any open. That check only stats the path and never opens it, so it is safe on a pipe.

The test should create a real directory and a FIFO with mkfifo, which needs sys/stat.h, next to an open "pile" project. For each one it checks that the enter event is not accepted. After the drop, FileName must still be the pile, the caption must still read "QUARVO 2021.4.1 - Pile", and the prompter must have recorded no messages.